The zoom test sets up its own NEC decode run with three inline steps: queue a capture, click Start, wait for the frequency. The new decode-cut tests need the same run. That setup should live in one place, so that the tests start the same way and a change to it is made only once.

Today the zoom test queues a synthesized NEC frame (address 0x00/0xFF, command 0x45) on the simulated board. It then clicks the Start decode button with a real click and pumps events until the frequency edit is non-empty. The decode-cut question tests need exactly this run before they type codes into the grid. Copying the three steps again would let the copies drift apart. So I put them in a static helper, DecodeNecPress, on the shared BrandDecodeWindowTest fixture. It also checks that the protocol edit reads "NEC", which makes its callers stricter than the old inline code.

Because the helper is a void function made of ASSERTs, a failure inside it only returns from the helper. The calling test would keep running. The zoom test therefore wraps the call in ASSERT_NO_FATAL_FAILURE and stops there. The rest of the zoom test stays as it is: it reads the chart's bottom and left axes after the decode.